At -O3, GCC's -Wrestrict fires on the help-text code that turns an option's names like "-h,--help" into "-h, --help". This breaks warning-clean optimised builds. The help rows should still read the same, but the build should be free of that warning.

Right now HelpOptions takes option->get_name(false, true), which gives "-h,--help". It then loops over the commas and inserts a space after each one. When the option takes a value, it appends " " plus the type name using a temporary concatenation. At -O3, GCC flags the in-place insert with -Wrestrict. That is probably a false positive from the inlined string code, but it still fails a warning-clean build, and rewriting the code is cheaper than suppressing the warning.

I'll build the string forward instead. For each character of the name, append it, and append a space after any comma. That gives the same output for any number of commas, and it removes the index bookkeeping the insert loop needed to skip the space it had just added. For the type name I'll append the space and the name separately instead of building a temporary. I'll leave a short comment on why the loop isn't an insert, so nobody puts one back. A test should check that a row like "-h, --help" and a value-taking option's row with its type name come out exactly as before.